The timeline ruler keeps one picture of its scale and beat markers as wide as the whole ruler. On a long project or at high zoom the ruler becomes very wide, so that picture grows with it. It costs a lot of memory and drawing time and may exceed what a pixmap can hold, even though only a small stretch is ever on screen. The ruler should cost only about as much as the part in sight. Playhead movement should keep reusing the kept picture, and scrolling should look the same as it does now.

Today `paintEvent` calls `drawFace` whenever the picture is stale or the device pixel ratio has changed. `drawFace` allocates a `QPixmap` of `width() * ratio` by `height() * ratio`, fills it, and then draws every tick and every beat marker up to `face_.width`. Each paint then copies the exposed rectangle out of that picture at the same coordinates. The cost therefore scales with the full ruler width. That width is the project length times the zoom, not the viewport, so a long project zoomed in pays for a huge pixmap to show a few hundred points. The tracks are moving the same way, keeping clip widgets only for a visible span plus a margin, and the ruler should follow.

I keep the kept picture, which is what makes playhead repaints cheap, but let it cover only part of the ruler. I record that part in a new `pictureSpan_` rect. `drawFace` takes the paint's area and covers it plus a margin on each side of `max(area.width(), pictureMargin)`, with `pictureMargin` set to 1024. The result is clamped to `0` and `width()`. A full-viewport paint therefore leaves a viewport's worth of slack each way, and scrolling within that slack reuses the picture. `paintEvent` redraws when the picture is stale, the ratio changed, or `pictureSpan_` does not contain the area. The source rect is shifted by `pictureSpan_.x()`. I considered a grid of fixed tiles, or painting straight to the widget without a picture. Tiles add bookkeeping and seams for little gain over one sliding window. Painting directly would redraw every tick each time the playhead moves.

Inside `drawFace` I translate the painter by `-left` so the tick and marker code still works in ruler coordinates. `drawTicks` and `drawBeatMarkers` get a `from`/`to` range. Ticks break once past `to` and skip those before `from`. The range for ticks is widened by a `labelReach` of 120 on both sides, because a major tick's label is centred on its line. A tick just outside the span can still put part of its label inside it. Markers are filtered on their drawn left edge, with `from` reduced by `markerSize`, so a diamond starting just before the span but overlapping it still appears. The existing `face_.width` and finiteness checks stay.

There are edge cases to handle. With a zero width, `min(..., width())` could make the span empty, so the right edge is kept at least `left + 1` and the height at least 1. The pixmap size then never collapses to zero, which replaces the old `max(1, ...)` guards. A paint near the ruler's start or end is clamped rather than reaching outside the ruler. `pictureStale_` still forces a full redraw on any face change, and the span is simply recomputed from whatever area triggers it.

The header comment on the class needs updating to say the picture covers the stretch in sight plus a margin and is redrawn when scrolled beyond it. The `drawFace`, `drawTicks` and `drawBeatMarkers` declarations change signature, and the new member needs declaring. Each of these methods is probably called only from within this class, but I should confirm that. The icon cache for the marker diamond is a separate improvement that lands alongside this.

A test should use `faceDrawCount_`, probably through whatever accessor tests already use. Painting a small area of a very wide ruler should draw once, and a second paint inside the margin should not draw again. A paint beyond the margin should draw again, and a change to the face should always draw again. Rendered output should also match the old full-width result near a span boundary. A major tick's label straddling the edge and a marker overlapping the edge must both appear.